Error boxes show the whole message, and messages quote the user's own texts: event names, file lines, or every event of a loop. A long one makes a box as tall as the screen or slow to lay out. Long messages should show just their beginning, ending in "…", without breaking a character.

Today errorBoxText only adds a full stop when the message's last character sorts after "."; otherwise it returns the message unchanged, however long. Since every error box probably takes its text from here, this is the one place to bound it, rather than in each caller that builds a message from user data. I'd rather cap by character count than elide by pixel width with font metrics. A count is cheap and predictable, and measuring would mean the very layout work on huge text that I want to avoid. I'll declare the limit, 600, beside the function so tests and callers can refer to it.

When message.size() exceeds the limit, I keep the first 600 UTF-16 units and append U+2026. If the last unit kept is a high surrogate, I step back one so a surrogate pair is never split. The truncated text returns early, so no full stop lands after the ellipsis. Combining marks may still be separated from their base, which I accept. Tests should pin these cases. A 600-unit message is untouched and still gets its full stop. A 601-unit message becomes 600 units plus "…". A pair straddling the boundary yields 599 units plus "…".